The title list paints its columns in two ways. It shows the rows in alternating colours, and it shows a lent title in the lending colour, in bold. Not every column should do both. The lending details "Jak dlouho", "Klient" and "Kontakt", and the description "Popis", should show only the lent marking. The picture column "Potisk" should show neither. The field table that already describes each column says nothing about this, so the rule lives apart from the columns it governs. I want each column's colouring stated with the column itself, so adding or moving a field cannot leave the list painting it wrongly.

The list columns come from the `fields` table. Each entry's `ListColumn` carries a header, a string number and a width in twips, and nothing more. So whatever decides how a column is coloured cannot read it from the table. It has to know the fields some other way, probably by index, and it needs a look wherever the list paints its cells. The table is already the single description of a field across the panel, the dialogs and the list, so the colouring belongs there too.

I add a three-way `Colours` enum to `ListColumn`: `RowsAndLent`, `LentOnly` and `None`. Two booleans would allow a fourth state, rows coloured but lent not marked, which no column wants. An enum also reads better in the table. I give the member a default of `RowsAndLent`, so every entry that says nothing keeps the full colouring. Only the exceptions need editing. `JakDlouho`, `Client`, `Contact` and `Desc` get `LentOnly`. `Image` gets an explicit `Colours::None`, even though its width is 0, so its intent is written down. `Pujceni` stays on the default. A short `lentOnly` constant keeps the wrapped entries readable. The `JakDlouho` entry still has to be rewrapped to fit.

Callers should not compare enum values themselves, so I add two helpers. `isColouredColumn` is true only for `RowsAndLent`. `isLendingColumn` is true for anything but `None`. Both take a list column index and pass it to `field()`. That relies on the table's promise that `all()[i].field == i`, and on the list's columns lining up one-to-one with the fields. I still need to confirm that second point in the list model. `field()` does no bounds check, so the callers must pass valid columns.

The painting code for the list has to switch to these two helpers. Any index tests it uses now should go, so the table really is the one source. The header comment states what each enum value means, so the painting code only needs to ask the two questions. The `ListColumn` aggregate with a default member initializer must still work in the `constexpr` table. The entries that list only three values rely on that.

A test should go through every field and pin down both answers. `isColouredColumn` should be false for `JakDlouho`, `Client`, `Contact`, `Desc` and `Image`, and true for the rest, including `Pujceni`. `isLendingColumn` should be false only for `Image`. A test of the painted list would also help: a lent title bold and in the lending colour in the lending columns, and the picture column left plain.